Stopping the frame thread is slow. The thread sleeps a full period between cycles, so a stop request can sit there until that sleep ends. The old bounded wait followed by a warning also never changed the outcome. Stopping should return as soon as the thread can end, and never wait out a period or print a message.

Today FrameThreadProc calls platform::Sleep(self.period) and runs a cycle before it checks stop again. StopAndJoin sets stop and joins for kStopWaitMs, which is 1000 ms. If the join times out, it prints a message to stderr and joins with INFINITE anyway. The bound never lets shutdown go ahead without the thread, because a cycle touches exactly what shutdown frees next, so the two-step wait and its message add nothing. The real delay is the sleep. I'll replace it with a wait on a new auto-reset Event, wake, with the period as the timeout. StopAndJoin sets that event after it sets stop, and the loop checks stop again right after the wait, so no cycle runs after a wait that a stop cut short.

Join becomes a single INFINITE wait. That lets me drop the constant, the message and the cstdio include, and I'll rewrite the header comment on FrameThreadStop to match. Edge case: a Set left over from an earlier stop would make the first wait after a restart return at once. So FrameThreadStart resets wake before Start. A test should show that a stop with a long period returns well before one period passes. It should also show that a restart after a stop still waits the full period before its first cycle.